Loading a large text into a multi-line edit, such as opening a long song list into the items box, is slow and takes far more memory than the text itself. Typing in a box that holds a big text also lags, because each key costs work in proportion to the whole text. Wanted: a large text shows up quickly and stays light in memory, and typing stays responsive whatever the size. `Text` must still read back exactly what the user typed, with CR LF line ends, and assigning `Text` must still replace what the box shows.

Today the edit keeps `Text` and the widget in step eagerly. On every `textChanged` the handler converts the whole document with `toCrLf` and stores it with `assignQuiet`, so each keystroke copies and converts everything. `applyText`, which every look property also triggers, builds `fromCrLf(Text)`, compares it with a fresh `toPlainText()`, and only then sets the text. After that it sets read-only, wrap mode and both scroll-bar policies, whether or not they changed. `fromCrLf` also runs two replaces even when the text holds no CR at all.

The memory and time mostly go into layout. Setting the wrap mode or the scroll bars after the text is in makes the document lay itself out again. With `ScrollBarAsNeeded` a bar that appears once the text overflows resizes the viewport, and a resize lays out every line again. The undo stack probably keeps its own record of a text set whole, too. The plain-text layout is cheap as long as it only lays out the lines on screen, so I have to stop provoking full relayouts.

I want the text to cross lazily in both directions. An assignment by the program, through `Text.onChange`, sets a `textPending_` flag and calls `applyText`. Only when that flag is set does `setPlainText` run, with signals blocked and the document marked unmodified. The look properties still call `applyText`, but they no longer touch the text. The user's typing only calls `Text.markStale()`, and `Text.onRead` converts the widget's text when the program actually reads it, so a big text pays for one conversion per read. I considered keeping the comparison and syncing on a timer instead, but that still converts the whole text over and over. In `applyText` the look goes first, while the document is empty or still holds the old text, and each of the wrap and scroll-bar setters runs only when its value differs. The scroll bars become `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`, so a bar that is wanted simply stays, disabled while there is nothing to scroll, and never resizes the text area. I also disable undo/redo, since the text is only ever set whole, and `fromCrLf` skips the replaces when there is no CR.

There are edge cases. When the widget is destroyed, whatever the user typed must survive, so `destruct()` calls `Text.get()` before handing on to `DragObject::destruct()`. A freshly made widget sets `textPending_` so that it receives the current `Text`. The `onRead` callback has to tolerate a missing widget and leave the stored value alone. Because signals are blocked during `setPlainText`, the program's own assignment does not mark the property stale.

The header needs the `destruct` override and the private flag, and its comment should say when the text crosses. This relies on `Prop` offering `onRead`, `markStale` and `stale`, and I need to check that those exist and behave as I assume. Callers that load files could move their strings into `Text` so that no extra copies stay alive.

The test should fill a box with 100000 lines of text, with all three scroll and wrap properties on, and check that heap growth stays below ten times the text's size. It should also check that the document has 100001 blocks and that `Text` reads back byte for byte. Then a typed key at the end should leave `Text` stale, a read should return the text plus the key and clear the stale state, and assigning a short text should replace the contents with 2 blocks. Where the heap cannot be measured, the test should skip.